A saved-state report currently records why a file could not be read and why damaged bytes could not be kept in separate, incompatible fields. Each new kind of cause therefore needs new report fields and its own handling. The report should instead say, in one uniform way, what happened, why, and which file path it concerns. Then every cause can be told to the player consistently and new causes are cheap to add. The start-up tests must build their expected reports in that form.

Right now the reports the tests build carry cause-specific fields. An unreadable file sets mUnreadable, from the old eSavedStateUnreadable enum, and mUnreadablePath. A damaged file whose bytes could not be kept sets mNotKept to the damaged path. The header is moving those enums into a shared table of causes. In that table each report gets a kind (unreadable, not kept, restored, lost), one cause from a single eSavedStateCause, and one mPath. In the source, ReportOn already sets mKind and mPath for restored and lost files. So the test helpers in this file must produce the same shape, or their expected reports will not compare equal.

The unreadable helper keeps its parameters but takes an eSavedStateCause and sets mKind to kNewsUnreadable, mCause and mPath. The not-kept helper sets mKind to kNewsNotKept and mPath to the damaged path. It also has to derive the cause the way the code will see it: ENOSPC or EDQUOT means kNoRoomForCopy, and any other error means kCopyFailed. That mirrors NoRoom and CopyFailed in the new causes file. Hard-coding one cause would fail the disk-full cases. The tests still need to cover both errno branches so that each cause's row is pinned down.